Inside a transaction the page cache keeps every written page dirty in memory until commit. When no empty or clean page is left it grows by one page, and that size stays until close. A transaction that writes many pages therefore needs memory in proportion to everything it changes, which can exhaust the process on large imports or rewrites.

Dirty-page memory should be bounded by a configurable budget. The transaction must still see its own latest bytes on every read and write. No other connection may ever see uncommitted data, nothing may be lost, and commit and rollback must behave as before.

Today a dirty page never leaves memory before Commit or Rollback. Commit takes DirtyPages(), groups address-adjacent pages into runs of up to CMaxWriteRun for FWriteRunIO, writes them and marks them clean. Rollback forgets the dirty list. Touch only moves clean pages to the tail, so the dirty list is not in recency order. That matters once I need a least-recently-used victim. I will change Touch to move any non-empty page, so the head of FDirty is the coldest dirty page.

Writing dirty pages early into the database file is not an option: the file must receive no dirty page before commit. Instead I give the cache a dirty budget and a pair of spill procedures supplied by the owner, which stores each page at a numbered slot. When a write leaves more dirty pages in memory than the budget allows, SpillOverBudget sends FDirty.Head to the store and forgets the page. It skips the page the current transfer is using. A spilled page sits in a keyed index with its slot, owner and access flags, and is in no list and not in the hash. Spilling happens only when a transaction is active, the budget is nonzero and a write procedure is set.

Every path that looks up a page has to respect the index. LocatePage reads a spilled key back through Unspill, and skips the read when the whole page is about to be written. LoadRun's read-ahead must stop at a spilled key, or it would load stale file bytes over a newer dirty page. IsDirty answers for spilled keys too. RemovePage of a spilled key frees its slot. A page read back keeps its slot so a later spill overwrites it in place. ForgetPage returns the slot to the free list, and DropSpilled resets everything at Commit, Rollback and Close. Unspill takes an empty page first and reads before erasing the index entry, so a failed read raises and leaves the page spilled. The owner's partial-page writes that bypass the page cache will need a way to pull a spilled page back before patching it, which is FindPageLoaded.

For Commit I merge the sorted in-memory dirty pages with the sorted spilled keys, so runs still form in address order across both kinds. I read spilled pages into a small set of scratch pages on one calloc'd slab, at most CMaxWriteRun of them, and reuse them run by run. I prefer this to unspilling into the cache during commit: that would grow memory again and could trigger more spills in the middle of the write-out.

If a spill write throws, I keep the page dirty in memory, set a flag that stops further spilling until the transaction ends, and log it. The transfer that triggered the spill still succeeds, and memory simply grows as it did before. The file-level side also needs a look. It must set the budget at open, provide the spill file and close it when the transaction ends, and account for spilled pages in its cached-count checks.

Tests should use a small budget and write more pages than it allows. They should check that every page reads back with its latest bytes, and that the page being written is never the victim. Commit should issue the same address-ordered runs mixing spilled and resident pages, and Rollback should leave nothing behind. Freed slots should be reused. Read-ahead must not cross a spilled page. A failing spill write should keep data intact and stop spilling, and a failing read-back should raise with the page still spilled.